In the replace dialog that asks what to do when a file of that name already exists, pressing Return can overwrite the existing file. It may act on whichever answer has the focus or is the first button. Return should leave the existing file in place, so a stray keypress never destroys data.

ReplaceDialog builds its four answers (Overwrite, Rename, Skip, Cancel) through the local answer helper, which adds each button to the row and returns it. Nothing marks a default, so Qt's push-button defaults decide what Return does. In a QDialog an auto-default button takes Return while it has the focus, and the first auto-default button probably gets the focus first. That first button is Overwrite, so Return overwrites. I want Skip to be the one default. Every other answer must also stop taking Return when it has the focus, so each of them gets setAutoDefault(false). The main window's buttons in the other file turn off auto-default and default in the same way.

The hidden "Yes to &All" and "No &to All" buttons stay as they are, kept for their ids. Whether a hidden auto-default button can ever take Return still needs a look. A test should open the dialog, press Return with the focus on each visible answer in turn, and check that the result is always ReplaceAction::Skip and never Overwrite.